The test helpers in the renderer test file and in the shared-tables test file have names that are too generic to say what they return. In the renderer test, `centre` gives the centre of a cell in the image that `render` paints, but its name gives no hint of which coordinate space it works in. In the shared-tables test, `noteValue` reads a value by name from a cell note as it is stored, but nothing says how. I want these helpers renamed, and briefly documented, so the assertions say precisely what they check. The tests must behave exactly as before.

In the renderer test, `centre(t, c, r)` builds a `SheetLayout` from sheet 0 with both flags false and returns the centre of `layout.cellRect(c, r)`. That point is in the coordinates of the image `render` produces. The test samples pixels at it for the coloured cells, the read-only cell and the fitted picture, and again on the printed image. The name `centre` does not say which frame the point lives in. That matters because the same test also builds its own `layout` and reads `b2` and `c3` rectangles directly, so two sources of positions sit side by side.

The fix is purely a naming change. I'll rename the helper to `imageCentre` and add a one-line comment saying it is the centre of cell (c, r) in the image `render` paints. I'll leave its body alone. I considered replacing the helper with the local `layout` the test already constructs. That would move the layout construction earlier and touch more lines, and the helper still serves the assertions made before that local exists. Renaming keeps the test structure as it is.

The same naming problem exists elsewhere. In the shared-tables test, `noteValue` becomes `storedNoteValue`, with a comment saying it matches the name in any case and splits lines at CR LF as stored. Every call site in both files has to follow the new names: the four colour checks and two print checks here, and the remark and sample lookups there. Other test files may use helpers with these names too, so that still needs a look.

No behaviour changes, so no new test is needed. The existing expectations pin it down: green, 0xEEEEEE, blue and red at the cell centres in the screen render, white at the first two of those points when printing, and the border and dark-pixel checks unchanged. If every call site compiles under the new names and these assertions still pass, the rename is complete.